When a bulk account creation run is stopped partway and started again, it cannot carry on where it stopped. A pupil whose account was already begun is treated as an existing login, so its groups and password are never finished. The report also fails to tell "already existed before the run" apart from "failed", and the warning does not say how many accounts were not made. An interrupted run should be able to resume, and each pupil's line should say honestly what happened at every step.

Right now PupilAccountSteps::create always asks the container to create a User with the login. If a stopped run has already made that account, the create fails. The account step reads as failed, so every later step is skipped, and the pupil keeps an account with no password and no groups. My plan is to move the body into a private make(pupil, existing). When existing is true, make binds the user object by its directory path instead of creating it, then applies FullName, description, home, script, groups and password again. create and takeOver then become thin wrappers. Branching on the bind/create call alone keeps every later step shared, so the two paths cannot drift apart.

PupilAccount also needs to say more than it does. I am adding an existed flag for logins that named an account before the run, so the sheet can print "compte déjà existant" rather than "compte non créé". I am also adding shareScript and listed statuses, which cover perso.bat and the account list. From these, stepsText builds a journal line. A reason message might quote the password, so the password has to be masked there. The progress callback now also receives a done count, so the bar starts where the run stopped. Tests should check that the final message ends with the "Attention : N comptes n'ont pas été créés." count, that a second run marks every row "compte déjà existant" and leaves the first password in place, and probably that stepsText never contains the password.